Each test fixture creates its scratch directory with its own hard-coded "/tmp/vst-…-XXXXXX" template. That ignores the system's configured temp location and does not work where /tmp is absent. The doc test also drops cleanup errors silently. Scratch directories should come from one common place, and a failed cleanup should fail the test.

Right now SetUp in the doc fixture builds a char template under /tmp and calls mkdtemp, asserting that the result is non-null. It then assigns root and symlinks the tool and the exemples directory into it. TearDown calls fs::remove_all with an error_code and never checks it, so a leftover directory goes unnoticed. The cli fixture duplicates the same mkdtemp pattern but does check ec. The two fixtures have drifted apart.

I will add a small shared header, temp_dir.h, with make_temp_dir(prefix) and remove_temp_dir(path). Both fixtures will call them, so the temp location and naming are decided once rather than per test. I will use "doc" here and "cli" in the other fixture. Failure is probably signalled by an empty path, so SetUp asserts !root.empty() before creating build/ and the symlinks. TearDown reduces to EXPECT_TRUE(remove_temp_dir(root)), which brings this fixture in line with the cli one.

One edge case to watch: the tree contains symlinks to VST_TOOL and the source exemples directory. Removal must delete the links and not follow them into the source tree.